Pressing Ctrl-C during a module search (updater -D over TCP/IP, with or without a router serial) does not end the search. The updater keeps waiting out the full network listening period, which is about two seconds, and can then go on to list devices or open modules. The same happens if the reply port is busy and the search waits for it. An interrupt should end the search right away. The run should then print no listing and no "No modules found", open no module, and exit with the signal's code. Searching for seconds after the user asks to stop feels broken.

The discovery code on the TCP/IP side blocks in two places. sAwaitReplyPort loops until the reply port binds, the error stops being EADDRINUSE, or its deadline passes. sAwaitReply calls poll on the listener with the whole remaining time until the deadline. The process's signal handler only records the signal into gSignal, so poll is not reliably woken and the loop never asks whether the user wants out. That is why Ctrl-C sits out the whole wait.

The discovery layer should not depend on the updater's Interrupt module, so I'll give it a process-wide hook: a function pointer that returns true when the search should end, set once through aDiscovery_SetCancel and kept in a std::atomic. Null means never cancel. Interrupt::Install sets it to a function that reads gSignal. Relying on EINTR from poll instead would be fragile, because it depends on which thread takes the signal. Polling a flag works whatever the signal setup is.

In sAwaitReply I'll check the hook before each wait and cap each poll at a short slice, aDISCOVERY_CANCEL_POLL_MS (50 ms), so a request is seen within that slice. sAwaitReplyPort gives up when the hook says so. sEnumerateTCPIP skips sending requests if a cancel is already pending, but still cleans up the listener and unlocks the mutex. Whatever was counted so far is still returned, which matches the header's promise of "what it reported so far".

Callers must not treat a cut-short result as real. ModuleDiscovery::Devices should return an empty list when Interrupt::Requested(), without reading records, because that would open modules. NetworkDevices should return before it opens the router. RunDiscover should return early so no listing or "No modules found" appears. The USB path is untouched and probably needs a look later. An end-to-end test should send SIGINT about 0.3 s into both "-D -t TCPIP" and the router form. It should expect exit code 130, no device lines, only the banner on stderr, and a run time well under the two-second wait.